While a macro is recording, every new event makes the event list rebuild completely. For long macros this gets slow and flickers, and the selection jumps. New events should be appended to the list in place, with the newest row selected while recording.

Right now the only way to update the event list is RefreshMacroEventList, and RefreshCurrentMacro is a wrapper around it. Both rebuild every row of the macro, so each recorded event costs time in proportion to the whole macro. I want an entry point that adds only the rows for event i of macro m. FormatMacroEvent already returns those rows, including the previous event's delay row and the event's own delay row when it is the last event, so I can append each row with AddItem and skip any diffing logic.

I guard on g_eventList and IsLoadedMacro(m) so the function does nothing before the UI exists or when the macro isn't loaded. A QSignalBlocker keeps selection handlers from firing for each appended row. Afterwards I select the last row while Recording() is true, otherwise g_eventMenuRow. The recording code still needs to call this instead of refreshing. A test should check that the row count and the selection match what a full refresh would give.